Form controls that have a macro assigned lose that assignment without any notice when the workbook moves between formats. A button in an .xls that runs a macro on a click is saved to .xlsx without the macro, and the save gives no warning about it. An .xlsx control whose VML or ctrlProp part names a macro is read in without the macro, also with no warning. Both the save and the load should report this loss in the same way other dropped content is reported, naming the sheet, so users know the click behaviour is gone.

Today ReadFormControl walks a control's Obj subrecords and picks up the link, the list data and the state. It skips ft 0x0004, the macro formula run on a click, through the default case. UnwrittenShapes uses ReadFormControl to decide whether a kept shape is a control the .xlsx writer handles, and if it is, it does `continue` without recording anything. So PlannedSaveLosses says nothing about the macro. On load, SheetReader::AddVmlControl reads FmlaLink, FmlaRange and the numeric fields from VML, and fmlaLink, fmlaRange and checked from the formControlPr attributes. It ignores FmlaMacro and fmlaMacro, so GetLoadLosses leaves them out too.

I don't want to carry the macro through the writer or the reader. The workbook model has no place to hold a macro assignment, so the honest fix is to report the loss. I'll add a `Macro` flag to XLSFormControl and set it when subrecord 0x0004 has a nonzero cb. UnwrittenShapes can then OR it into a new `macros` bit before it continues, and add one more phrase, "控件所指定的宏", after the existing ones. This way the save message comes from the same per-sheet string that already names charts, groups and pictures. I won't add a separate loss channel. On load, I'll call Dropped("控件所指定的宏") when either the VML field or the ctrlProp attribute is present. The control itself is still added, and only the macro is missing.

Edge cases: a 0x0004 subrecord with cb of 0 should not count as a macro. Several controls with macros on one sheet should give one message, because the flag is per drawing. On load, one sheet can hold a macro in both its VML and its ctrlProp, and I should check that Dropped collapses the repeats. The load-loss order in the test has the macro message before "中的控件未读入", because the scroll bar is read before the picture control that can't be taken. That order depends on how Dropped keeps its entries, so I should confirm it.

The tests should pin this down in two places. In EachKindWritesItsSettings, I'll add a button with a 0x0004 subrecord and expect PlannedSaveLosses to return exactly the sheet's macro message. In AnotherWritersControlsComeIn, I'll give the foreign scroll bar an FmlaMacro and expect both load-loss messages, while the controls still come in with their settings.